A headless wizard run whose `await` names something that never appears currently just carries on after ten minutes. A mistaken actions file therefore wastes ten minutes and then fails somewhere later, far from the real cause. An `await` that is never satisfied should stop the run with a message that names the action line and says the thing did not come within 60 s of waiting for the user. Time the program spends busy with its own work must not count against that limit, so a long installation step still succeeds.

Separately, it should be possible to have the texts of chosen controls printed to standard output, with a prefix, each time they change during a headless run.

Today an `await` for a control or page that never shows up waits ten minutes and then lets the following actions run. The existing test fixes that in place: it runs "await 999" and then "dump" on the welcome page, expects the dump to appear between 600000 and 601000 ms after the start, and expects the result to be IDCANCEL. That behaviour hides mistakes. I want a wait that never ends to be an error, reported the same way as the other bad actions in the death test: the line number, the action text, and "it did not come in 60 s of waiting for the user". I will replace the ten-minute test with two death-test cases. One runs "await 999" on the welcome page as line 1. The other waits for 999 on line 5, after the work is done and the address has been typed and confirmed.

A flat 60 s deadline would be wrong, because the wizard's own work can take longer than that. The work page runs three steps, and each one waits in WaitPumping before it steps the progress bar. Only the time the program sits idle, waiting for the user, should count. Because WaitPumping keeps pumping messages, a naive "the message loop is idle" check could still count the work's waits as user time. I need to look at how the action runner decides that the program is busy rather than waiting.

To test this, I am adding a stepMs field to Program, defaulting to 1000 so the current tests keep their timing, and having the work loop wait that long per step instead of a literal 1000. The new test sets stepMs to 40000 and runs next, await 1031, type, ok, await next, next, finish. Two 40 s steps pass before Next becomes available, which together exceed 60 s. The test expects ID_WIZFINISH and expects workEnded minus workStarted to be exactly 120000. That exact figure relies on the tick count in these tests being as deterministic as the old test's bounds already assumed.

The echo feature gets its own test. With the same actions, I ask for the step line, the address line and the welcome text 3010 to be echoed under the prefix "setup", capture stdout, and expect four lines in this order: 第1步, 10.0.0.1, 第2步, 第3步. The welcome text must not appear, because it never changes. That pins down that only changes are told, not the initial contents. It also pins the ordering between the address dialog closing and step 2 starting. The program still has to finish with ID_WIZFINISH.

Edge cases to keep in mind: an `await` on the welcome page, where no timers run at all, must still time out rather than hang. An `await` after the work has ended must measure from the point where the program is truly idle. The message must carry the correct line number for both cases. The other files change process handling and signals for the broader tool; this file only needs the await limit, the configurable step time and the echo test.